Importing large files is slower than it should be: for every staged row the importer redoes work that only depends on the kind of file being read, such as rebuilding the staging insert statement and copying the kind's name for row checks. Big imports should spend their time on the data, while staging and validation results stay the same.

Right now `stage` builds its SQL text from scratch for each row: "INSERT INTO" plus the staging table name, two placeholders for file and line, one more per column in `kind.columns`, then five NULLs. That text is identical for every row of a kind, so the string work is pure repetition. I'll keep a per-session map from the `ImportKind` pointer to its finished text and build it only when the entry is still empty. Keying on the pointer assumes kinds are long-lived objects, which fits `KindNamed` returning a reference, but that is worth confirming. A reference into a `std::map` stays valid when other kinds are inserted, so holding it across the build is fine. `db_->query(sql)` still runs for every row; whether it prepares the statement again each time needs a look, and it is a possible next step.

The same pattern appears in `CheckRow`, which copies `kind.name` on every call. I'll have `ReadFile` copy the name once per file and pass it in. A test should stage rows of two different kinds in one session and check that each insert has the right number of placeholders and the right values. It should also check that validation messages do not change.